Private keys in the wallet code travel as 64-digit hex strings, which look just like public keys and are handled with no dedicated type. The wallet signing and key APIs are moving to a distinct private-key type, and this benchmark's key setup must build against them while deriving the same keys as today.

Right now BenchKey keeps privateKey as a std::string. KeyFor hashes the label with Sha256, hex-encodes the 32 bytes and passes that text to wallet::PublicKeyFromPrivate. The wallet signatures are changing to take wallet::SecretKey: SignInput and MessageSign already do, and PublicKeyFromPrivate probably does too, since the test helpers now pass it the new type. So the hex string no longer fits. The simplest fix is to store a wallet::SecretKey in BenchKey and build it straight from the Hash256. I could keep the string and convert it at each call, but that would keep the hex text around for no reason, and the other test helpers already build the key directly.

The secret bytes stay the same, so the public key, the decode with HexDecode and the hash from Hash160Of should come out unchanged. Any other place in this file that reads key.privateKey as text, for example for signing, still needs a look. A check should confirm that the same label gives the same public key and hash as before. It should also confirm that the signed inputs still verify, so the benchmark keeps measuring the same work.